When Tovrin is installed under a prefix, its programs sit in <prefix>/bin and the data that ships with them (skip words, include list, help pages, search templates) sits in <prefix>/share/tovrin. Today the data is looked for in the program folder itself, so an installed copy cannot find its help pages. It should look in the shared folder when that folder exists, and keep using the program folder for a build folder or for programs run from a medium.

The help folder is derived from "Settings" "Path", with the program folder standing in when that setting is unset, and "/help" is appended. That works for a build tree, but not for an installed layout, where the data lives in ../share/tovrin beside bin. I want one helper next to GetDataFolder that takes a program folder, strips trailing slashes (keeping a lone "/"), and cuts off the last path part. It appends "/share/tovrin" and returns that path only if GetPathInfo says it is a folder. Otherwise it returns the input unchanged. A folder with no slash also comes back as given.

It must never throw, so it uses the error-code GetPathInfo and not the Checked wrappers. HelpFolder calls it on the Path setting, and CTovrinApp gets an accessor so the other data users can share it. Tests should cover a bin folder with a sibling share/tovrin, one without it, a trailing slash, and a bare name.